Screens that read text fields each copy the field's text into a fixed C buffer in their own way, and they disagree on empty, missing or non-ASCII input. I want one shared way to get a field's text as a bounded, always-terminated C string with a length, so every caller behaves the same.

This helper file already holds small shared UI utilities such as ShowGuestAlert and IsValidPhoneNumber, so a text-field reader belongs here. NSStringToCString already does the conversion into a sized buffer and returns a count. What each caller lacks is the handling around it: a null field, a zero-size or null buffer, and a conversion that yields nothing or fails. In those cases the buffer can be left holding stale bytes. I want one function taking a const ui::TextField*, a buffer and its size. It returns 0 at once for a null buffer or a size of 0. Otherwise it writes buf[0] = 0 before anything else, returns 0 for a missing field, and clears the buffer again when the conversion returns 0 or less.

The header comment should promise ASCII text cut to size - 1 characters plus a 0 byte, and 0 with an empty buffer when the text isn't ASCII. Both claims depend on NSStringToCString and still need checking. The header also has to include the TextField header. Tests should cover a null field, size 0, an empty field, non-ASCII text, and text longer than the buffer, checking both the returned length and the 0 terminator. Existing callers can then move to this helper.